The tray window's menu and its handlers are still named in an old prefix-heavy style: mPopupSys, mPopExit, mPopFolder_Click, Form_Activate, and so on. The setup menu and the main form use the same style. The names say little about what each item is, and they clash with the rest of the Qt code. Tests that poke at these members read like puzzles. Rename the tray menu, its items, its menus and its click handlers to descriptive names that say what they are. Update every test and caller to match. Behaviour must not change at all: same captions, same order, same enabling rules.

Today FormTrayIcon builds a "SysTray" QMenu called mPopupSys. Under it sit the submenus mPopMemo, mPopFolder, mPopMemory and mPopSetup, and actions such as mPopEncryption, mPopOpenFolder, mPopMenuFolder, mPopMemoryClear, mPopAbout, mPopHelp and mPopExit. Each action connects to a slot named after the control, like mPopExit_Click or mPopFolder_Click(int). Lifecycle hooks are named Form_Load, Form_Unload and Form_Activate. The Setup submenu is a SetupMenu object with members ProgrToggleReadOnly, ProgrMask, ProgrTray and PregrResetDefaults; "Pregr" looks like a typo that nobody fixed. Nothing is broken in behaviour. The problem is that the names are opaque and inconsistent, and they are public, so tests depend on them directly.

I want names that describe the role. The top menu becomes trayMenu. Submenus end in Menu: memoMenu, privateFolderMenu, memoryMenu, setupMenu. Leaf actions end in Item: fileEncryptionItem, openFolderItem, folderMenuItem, clearMemoryItem, aboutItem, helpItem, exitItem. Slots become On…Clicked: OnFileEncryptionClicked, OnPrivateFolderClicked, OnExitClicked, OnTrayIconClicked. The lifecycle hooks become LoadWindow, UnloadWindow and OnActivated. menuSeparator already reads fine, so it stays. I considered keeping the old names and adding aliases, but that leaves two vocabularies, and the old ones are the problem. A straight rename is cleaner, and the compiler will catch every missed reference.

The same cleanup has to reach SetupMenu and the main form. The tests use m.readOnlyFolderItems[0/1], m.maskPasswordItem, m.stayOnTrayItem and m.resetItem. The tray's AfterBackground callback calls main_->OnPaint instead of Form_Paint. The folder-entry test uses main->LoadWindow and main->privateFolderItem in place of MnuFolders. Those renames live in their own headers, which I still need to go through. Any signal/slot connections written with function pointers will follow the rename at compile time. I should grep for any string-based SLOT() uses or objectName lookups that might silently break. setObjectName("FormTrayIcon") is unaffected.

In this test file the work is mechanical, but each assertion must keep its meaning. The menu-tree comparison still checks the same captions in the same order, because BuildMenu keeps the same addMenu and addAction sequence with identical strings. The "five items" lock test must still collect the encryption item plus the menuAction() of the folder, memo, memory and setup menus. It must still assert that exit and about stay enabled while those five are disabled. The mutual-exclusion test calls OnPrivateFolderClicked(1) and (0), and OnFileEncryptionClicked, directly. The integer argument has to keep its meaning: 1 means auto-open and 0 means menu. That matches the lambdas connected to openFolderItem and folderMenuItem.

Edge cases stay where they are. Exit during LongWork must still beep and not end the program. After the work ends, aboutToShow must re-enable exitItem. A reset with read-only on must leave only the "Off" mark checked. After the memory is cleared, clearMemoryItem must be disabled on the next opening. On a desktop without a tray, the stay-on-tray item must uncheck itself. None of that logic moves, so the tests should pass unchanged apart from names.

What the tests pin down is that the public surface is now the new names and that behaviour is identical. That covers the tip text, menu ownership by the icon, the captions, the enabling rules and the exit sequence. I'll also make sure the destructor still deletes trayMenu and calls UnloadWindow, so the icon is removed on teardown.